The test for whether a stored name is all plain bytes walks the name one byte at a time. It runs for names throughout a listing, so it sits on a hot path for archives with many entries. It should do less work per byte, give exactly the same answers for every byte value, and stay portable.

Today HasNonPlainBytes loops over every byte of the string_view and returns true at the first byte above 126 or below 31. That is correct but costs a compare-and-branch per byte. I plan to load eight bytes at a time with memcpy, which avoids alignment concerns. One expression, (w − 31·ones) | (w + 1·ones) | w, masked with the top bits, flags any word that might hold a bad byte. Cross-byte borrows and carries can raise false alarms, but never a false negative. Below the least significant bad byte every byte is plain, so subtracting 31 cannot borrow and adding 1 cannot carry, and that bad byte lights its own top bit. This holds whatever the byte order.

A flagged word gets a recheck byte by byte, and the tail of fewer than eight bytes uses the old loop. The thresholds stay exactly as they are. A test should try every byte value at every position of a 19-byte name, covering two whole words and a tail.